Refilling the races list in Concurso1 for a full year is slow: each row is appended to the widget one at a time, and its cells are then adjusted individually. A year holds many rows, so the wait adds up. The list should be filled as a single batch, with the same columns, values and alignment as now, so that reloading a year is fast.

Right now fillList clears ListView1 and turns off updates. For each RaceRow it calls addItem with the code, the display values and the code as data, fetches the QTreeWidgetItem back by index, and sets centre alignment on columns 2–4 and right alignment on 5–8. Turning off updates only holds back repaints. It still builds every tree item, one per call, through the widget. Every row costs a round trip, and the caller depends on QTreeWidget internals to get at each item.

I'll build plain list-item values in a vector, reserved to m_rows.size(). Each value holds the full column texts with the code first, the code as its data, and the same alignments. Then I hand the whole vector to the list widget in one setItems call, which also replaces the clear and the update toggling. The list wrapper needs an item type that carries alignment, plus setItems and count(). The year-refill benchmark should count rows through count() instead of topLevelItemCount(). A test should check that the row count, the text of every column and the alignment of columns 2–8 all match the old output, and that an empty year leaves the list empty.